Chart labels ignore the app's font scale. The bar chart's axis and month labels and the ring chart's section labels always render at a fixed pixel size, so anyone who enlarges text sees everything else scale except the charts. They should follow the user's font scale like the rest of the UI.

Today BarChartView::setData and RingChartView::setSections each take the widget's font() and then call setPixelSize(11). That throws away whatever scaling the font carried, so the labels stay at 11 pixels no matter what. The fix belongs with the style helpers. chartColors already builds the per-theme ChartColors that both views receive, so it can also carry a ready-made label font. The font comes from paintFont(base, 11), and base is the font of the widget showing the chart, which carries the scale. The views then copy colors.labelFont and only set bold where they need it. That is better than repeating the scaling in each view, and it keeps the size 11 in one place. While I am there, sectionLabel should use AppColors::onFill instead of a hard-coded Qt::white.

The header declaration and the ChartColors struct both need updating, and the struct needs QFont included. Every caller of chartColors must now pass a base font, probably the chart widget's own font(). Those callers still need a look. A test should check that a scaled base font gives a label font scaled the same way as paintFont for size 11, and that bold is applied on top of it rather than replacing it.